The password and preset workflows, and the helpers that read or write password fields, all reach into the process-wide model themselves. Their callers cannot choose which model they act on. The effect is worst in tests. Each test case has to reset global state and then trust that the workflow touched that same instance. The workflows should take the model they operate on from the caller, so the dependency is visible at every call site. The workflow tests should keep checking the same frames, stored passwords and permission flag against the model they pass in.

Right now StoreSlot, VerifySystemPassword, ChangePassword, StoredPassword and PasswordEntry each call TheModel() internally, and they take the image lock through the free ImageLock(). The test fixture builds a test::ProcessState, grabs a Model& m = TheModel() once, and calls the workflows with just a sink. In the verification loop, a fresh ProcessState is created per case, yet the permission check reads m.settings.storePermission through the reference captured in the fixture. That only works if the global model keeps the same identity across sessions. This is exactly the hidden coupling I want to remove.

My plan is to thread a Model& through the workflow entry points and the password helpers. Locking then goes through m.imageLock rather than a global accessor. PasswordLength stays model-free: it only needs field sizes, and it can compute them from sizeof on the SystemBlock members, so callers such as the tests keep calling it with just a kind. I could have stashed the model in the CommandSink or in some context object, but an explicit parameter is plainer and matches how the UI page is to pass M() into its helpers. RecallSlot touches nothing in the model beyond sending, so it can stay as it is.

The tests move to the renamed support header and to test::TestSession, which is constructed with the same options. Each call now passes TheModel() explicitly. In the per-case loop, the permission assertion should read TheModel().settings.storePermission after calling VerifySystemPassword on the fresh session, not through the fixture's stale m. That way it checks the model the workflow actually wrote to. StoredPassword in the change test also gets the model.

Edge cases stay as before. A mistyped password must send nothing and leave permission at 0. A correct one sends exactly one command, but only grants permission when connected. ChangePassword still blank-pads the system password to six characters. Both panel and system frames must carry the stored old value followed by the new one. StoreSlot must still send the system-password command first and then CMD_STORE with the slot, and the password frame must hold the stored 1 2 3 4 5 6 twice.

Other callers need updating too. The system page constructs its password editors with M(), and the parser tests move to TestSession and to per-protocol frame access. Anything else that called these workflows or StoredPassword or PasswordEntry without a model probably needs a look so it still compiles. The tests should pin down that the exact frames, stored values and permission flag are unchanged for the model the caller supplies.